A bitmap file claiming the widest possible rows and a huge height (positive or negative) can still be accepted when loading from BMP bytes, and brightening then reads past the data. Loading such a file should be refused, for both 24- and 32-bit images.

Today `LoadFromBmpBytes` computes `rowBytes` from bits and width as an `int64_t`. It then checks `offset + llabs(height) * rowBytes` against `length`. With width 0x7FFFFFFF, `rowBytes` is already in the billions. Multiplied by a height near 0x7FFFFFFF, the product goes past the 64-bit range and wraps. For some heights it wraps to a value that passes the length check. After that, brightening walks rows that do not exist.

I will bound each factor by `length` before multiplying. Rows must not exceed `length`, and when there is at least one row, `rowBytes` must not either. Both are then at most an `int`'s worth, so their product fits in 64 bits. I prefer this to an overflow-checking multiply because it stays plain and portable, and it keeps a zero-height image from being refused just for its row width. The test should pin down 24 and 32 bits, each with heights 0x7FFFFFFF, 0x70000002 and the negative top-down -0x7FFFFFFF. Every case should be refused with 0.